Inverted files are read, written and built by going straight to the operating system, not through the record store's FileSystem. Fault-injection tests therefore cannot stop an index build or rebuild partway, and an in-memory file system cannot hold an index. Inverted-file reading, writing and building should all go through the FileSystem they are given, like master files already do.

The header comment on the file interface lists who works through a FileSystem: master files, the crash-safe rewrite and the scratch databases. Inverted files are missing from that list, and rightly so for now. InvertedFile's RandomAccessFile opens with fopen, gets the size with fseek/ftell and reads with pread on the file descriptor. The builder writes its run files through FILE handles. So a FaultInjectingFileSystem cannot fail an index build, and a MemoryFileSystem cannot hold an index at all. I'm routing all of it through FileSystem. InvertedFile::open takes a FileSystem that defaults to FileSystem::real(), so existing callers keep compiling. readAt becomes a single File::read, and run files are written through a buffered writer over a File.

Once that is done, the header comment has to name inverted files (reading, writing and building) among the users. Tests should cover several things. A fault while creating or writing the first run file should fail the build with a message that says why. The old dictionary should stay intact and no stray files should be left, apart from the lock and the .fst. A build into a MemoryFileSystem should touch no real paths. A rebuild from the master file should also go through the fault matrix.